Some test expectations and file header comments carry long explanatory notes that restate what the test already shows. In the layout test, the count check for windows with any viewer is one of them. It should be trimmed to a plain assertion so the suite reads more tersely without changing what it checks.

In the layout test, the check that GetWindowList(nullptr, NUVViewer::MetaObject()) returns 3 windows has a streamed message saying that any viewer counts and that the window without a viewer is left out. That message only prints when the assertion fails. The check itself, an expected size of 3 compared with the size of 3 from GetWindowList(scene.Editor(), nullptr) on the line above, already says the same thing to anyone reading closely.

Dropping the message keeps EXPECT_EQ with exactly the same arguments and expected value, so the test pins down the same behaviour: filtering by the base viewer meta-object with no editor gives 3 windows. Nothing else in this test needs to change. This fits the wider tidy-up of the suite's header comments and merged swap tests. I'll keep messages where they add information the assertion can't, such as the note that the layout keeps its windows after RemoveAll.